The plain span filler used for triangles under the plain states carries a full sampler by value, even though it only ever samples the texture's own point sampling on its fast path. Building that sampler for every half triangle costs registers and time in the hottest loop. The plain filler should take just the texture again and leave non-default sampling entirely to the state span filler. The output bytes must not change.

Today KxSpanFiller has two constructors. The texture one wraps the texture in a KxSampler with default states. The sampler one stores the sampler by value and takes the vector path only when sampler.IsDefault() and KxSpanAvx2Takes. On the scalar path it switches between the texture's Sample and the sampler's SampleAt through an overloaded TexelAt. The rasteriser builds a KxSampler for each half triangle, even on the plain route, and hands it to SpanFiller. I want the plain route to mean "plain states and default sampling", with every other case going to KxStateSpanFiller. Then the plain filler never needs a sampler. I drop the sampler member, the sampler constructor, the kxsampler.h include and the Source template parameter. ShadePixel does the perspective divide and calls texture->Sample directly, and bVectorPath depends only on KxSpanAvx2Takes(texture).

Callers have to change with it. RasterizeHalf takes a nullable sampler pointer, and SpanFiller() takes no arguments. The non-plain branch builds its sampler in a noinline lambda so the plain loop keeps its registers. The plain-fill decision itself must now also require default sampling; I still need to check where bPlainFill is set. Tests should pin down that plain fills give the same bytes on the scalar and vector paths as before, and that a non-default sampler state sends the triangle through the state filler and is not silently point sampled.